Today a run and the measurement window share one set of parameters. Editing fields during a run, or starting a run that the start checks refuse, can change what gets drawn, continued or saved for the last measurement. Each measurement should keep its own parameters, kind and start text. A refused run should leave the previous data and picture untouched.

Right now RunEngine takes a RunState and a DataBlock by reference. These are the same objects the window edits, and the validator writes into that state directly. So a refused start has already overwritten state_ before it is rejected. The saver reads fields_.kindOfMeasure and fields_.start when it writes the header, which are whatever the window holds at save time. Continuing copies finished_ back over state_. I want one record that holds what was measured: the RunState, the DataBlock, the kind of measurement, and the start field text as the run last read it, since the CFS and CIS headers need that text. The window's parameters become a const settings object. The engine judges a trial copy of them and replaces the measurement only if the checks pass. I am also adding a numeric StartEnergy, because in the photon modes the start field is not where the end energy counts from.

This means the RunEngine constructor changes, the saver reads measurement_ instead of state_ and fields_, and the validator works on the copy and no longer needs AnalyserIo. The call sites that build these objects probably need a look. Tests should check three things. A refused start leaves data, state and kind unchanged. Editing the kind after a run does not change the saved kindText. Continuing keeps the grid of the finished run.